The summary-mode dialog reads and writes the category's summary size and quantity formulas by spelling out raw column names such as "Hzgggs" and "Hzslgs" as string literals. A typo in one of these compiles cleanly and then silently targets the wrong field. The dialog should refer to these columns through the project's shared, checked column naming, so that mistakes are caught when it is built.

Today SummaryModeDialog pre-selects its two combo boxes from session.text(QStringLiteral("Hzgggs")) and session.text(QStringLiteral("Hzslgs")). In accept() it writes the chosen formulas back with setField using the same literals, then commits, or rolls back on Failure. The names are opaque and repeated in several places, and other dialogs and CategoryEditing spell the same columns by hand too. The session is gaining overloads of field, text and setField that take a CategoryColumn and forward through columnName. So I switch this dialog to CategoryColumn::SizeFormula and CategoryColumn::QuantityFormula and include the Columns header. I prefer that to a file-local const QString, which would just move the literal somewhere else.

Behaviour should not change. The overloads turn the enum into the same string, so as long as the columnName mapping for these two entries still yields those exact names, the right fields are read and written. The editable gating and the rollback on Failure stay as they are. A test should open a session on a category, set both formulas through the dialog, and check that the stored values land in the same columns the old literals addressed. It should also check that the mapping for SizeFormula and QuantityFormula has not drifted.